Building short strings is slower than it should be. Every constructor that takes text or copies another string goes through the general construction path, even when the text fits in the inline buffer and there is no earlier text to protect. Strings like identifier spellings are made often during parsing and lookup, so short, empty and null text should be built directly and cheaply, with the same results as before.

Right now the text constructors call construct(text, arena) or construct(text, length, arena), and the copy constructors call construct(other, arena) or construct(other, nullptr). I expect these all lead to constructWith, which has to be ready for a target that already holds text and may need growing. A string that has only just been default-constructed holds nothing: arena_ is null and data_ points at buffer_ with capacity InlineCapacity. For such a string, text of at most InlineCapacity bytes can be copied straight into buffer_, followed by a terminating zero, with length_ set and arena_ recorded. I will add a private initialise(text, length, arena) that does exactly this. A null text, or text longer than InlineCapacity, still goes to constructWith with a minimum capacity of 0, so the general path keeps handling allocation. The const char* constructor works out the length itself, taking 0 for null.

For copies, I take the fast path only when other.length_ fits inline, reading from other.data_. Longer copies keep calling construct(other, ...) because it may do more than a plain byte copy. The boundaries a test should check are length 0, exactly InlineCapacity, InlineCapacity + 1, and null text. For each, it should check the contents, the terminator, the length, and that the given arena is still recorded when the text is stored inline. The header needs the new declaration.